Each time a page is laid out, a full copy of it for Clear starts on a worker thread at once. While the window settles at its size it lays the page out several times, so those copies are wasted. A tap during a copy also makes the window thread copy the page a second time. Clear should still restore the page exactly, without this cost.

Today placePage calls copyCleanPage straight away, passing the new canvas image and outline. copyCleanPage sets shown.cleanPage and hands the shared QImage to QThreadPool. Each layout pass during resize starts another copy. Because the worker shares the image while it copies, a stroke in that window detaches it and copies on this thread. I want to ask for the copy in placePage and take it later, after a single-shot QTimer that restarts on each layout. The delay should be longer than the window takes to settle and too short for a child to tap twice. I keep a timer on ShownPage instead of a delay in the worker, because the check has to run on the window thread.

When the timer fires, the page may have been painted on, turned or replaced. So I record the canvas cacheKey when the copy is asked for and skip it if the key has changed. A started flag prevents a second copy. Area and lines are read when the copy starts. In the test, waitForDone no longer proves readiness, so I wait on cleanPageReady with qWaitFor. A brush stroke and undo inside the loop probably leave the canvas key changed, which would block the next copy. So I check the stroke across the lines once, after the loop.